The test suite still has a case that stops the shared database server mid-suite and expects an idle station to deliver a waiting line with no new update. It overlaps the per-database waiting test, and that test's comment does not say how a waiting line reaches its database. I want one clear account of waiting and delivery, with no server-stopping case.

Today serverDownThenUp stops the server through the harness's stop(), which runs pg_ctl with a fast, waiting stop. It then runs an update with a 60000 ms limit and expects exit code 0, exactly one "wait for the shared record" in stderr and "success" in field 11 of the first record. It then restarts the server and waits for an idle station to bring the row count to 1 before sending it SIGTERM. Taking down the one server every other case shares is costly, and "an idle station delivers it" probably no longer fits how waiting lines are meant to be handed over. eachLineToItsDatabase already covers the case where a line cannot reach its database, without touching the shared server.

So I drop serverDownThenUp and, since nothing else needs it, the harness's stop() helper. I keep the hanging-server test, which covers a server that takes the connection and never answers. I reword the comment on eachLineToItsDatabase to say what it pins down: while A is missing, its line waits and B never receives it, and once A exists, the next run naming A delivers it. Whether other tests still call stop() needs a check before I remove it.